The bounds-checking test for the matrix's checked accessors is hard to follow. It clones and moves the matrix back after each TrySet, rebuilds it from the same literal at the end of every iteration, repeats the {{1, 2}, {3, 4}, {5, 6}} contents three times, and checks the last element's value in a separate step after the loop. I want a shorter test that a reader can take in at a glance. It should still cover every corner rejection and the inside corner (3, 2) for TryGet, GetChecked, TrySet and SetChecked, and still show that rejected writes leave the data untouched.

Today each iteration runs TryGet and GetChecked. It then clones `m` into `before`, calls TrySet on `m` itself, compares against the literal, and moves the clone back. SetChecked runs next, and `m` is rebuilt from the literal. After the loop, (3, 2) is read again to pin the value 6. The clone-and-swap exists only so that a successful TrySet cannot affect SetChecked. Rebuilding handles the same concern for the next case. I can get the same isolation more simply: name the contents once as a `Rows original`, build `m` from it, and run TrySet on a clone. That clone stays local to the iteration, so `m` only changes through SetChecked.

Because `m` is never rebuilt, order matters. I keep the in-range case (3, 2) last, so every out-of-range case sees pristine data. After a rejected write I check that both `m` and the copy still equal `original`, which covers TrySet and SetChecked. TryGet's output can then be checked inside the loop as `c.inside ? 6 : -42`, and the separate check of (3, 2) after the loop goes away. The (1, 1) case does not fit this single expectation, because its value is 1 and it would run after (3, 2) has been overwritten with 100. I drop it. In-range access is still exercised by (3, 2) and by the final TryGet(1, 2) that pins row-major order. That read is unaffected by the write at (3, 2).

I also move `ok = !c.inside` before TryGet. This is purely cosmetic and keeps the setup together. A braced list of `Case{...}` values replaces the explicit `std::initializer_list`.